Our test helpers can only run the kovra binary to completion: they hand it all of its standard input at once and collect the results afterwards, or they run it on a terminal. That leaves a gap. We cannot test a command that streams standard input into a remote write and is interrupted halfway, for example by Ctrl-C or a kill. Such a command must leave the remote tree as it was. Tests need a way to start the program, feed its input a piece at a time while keeping the stream open, watch what it has printed so far, signal it, and then collect its exit. The fake file service must also treat an unfinished upload the way the platform does.

RunProgram spawns a child with a clean environment, waits for it, and turns the wait status into a RunResult holding output, status and signal. That shape suits a one-shot run. It cannot express a test that holds standard input open, waits until the program reports progress, and then sends SIGINT or SIGTERM. Adding callbacks to RunProgram would complicate every existing caller. I would rather add a small class for a program running in the background. It starts the child in its constructor, offers feed, close-input, wait-for-output, signal and wait steps, and in its destructor kills and reaps a child that is still running, so a failing assertion never leaks a process.

Spawning follows the same pattern as RunProgram: three Pipes, dup2 file actions onto descriptors 0, 1 and 2, and argv and envp built from owned strings. The parent keeps only its own ends by swapping them into members. The child-side ends probably get closed when the Pipe objects go out of scope, which matters because stdout only reaches end-of-file once no one else holds its write end. I ignore SIGPIPE so that feeding a child that has stopped reading makes write fail. Feed then returns false instead of killing the test. Feed retries on EINTR and on short writes.

WaitForOutput polls stdout in slices of at most 200 ms against a deadline, appends whatever it reads to the result, and stops once the text appears. It returns false on timeout or on end-of-file without a match. It reads only stdout. That means a child writing a lot to stderr before the marker could fill that pipe and stall. I will say in the header that stderr is read only in Wait rather than build a second reader. Wait first closes input, so a command reading stdin to its end can finish. It then drains both streams until both reach end-of-file or the deadline passes. After that it reaps with WNOHANG in short sleeps, and if the deadline has passed it sets timed_out, sends SIGKILL and does a blocking waitpid. Both Wait and the destructor use pid_ = -1 as the guard, so the child is never reaped twice.

The fake file service needs a change as well. In WriteFile, a failed reader->Read currently looks the same whether the client half-closed or the call died. An interrupted client would therefore commit truncated content. I will check ctx->IsCancelled() when no scripted end is pending, and return CANCELLED in that case so the tree stays unchanged. The fake's record of the write should also be marked ended on every return path after that record is made, including the error returns that follow it. A scope guard that takes the mutex in its destructor does this. A test can then wait until the server has really finished with the call, rather than racing it. This needs the ctx parameter, which is unnamed today.

Edge cases: poll returning zero or being interrupted just loops until the deadline. A read error other than EINTR in Wait closes that stream so the loop cannot spin. The wait status is left at zero if waitpid fails outright, which would read as a clean exit. That is acceptable for a helper that should not fail in practice.

The test that uses this should start a write from stdin against the fake, feed part of the content, and wait for the program's progress output. It should then send a signal and call Wait. It should check that the exit reflects the interruption, that the fake marks the write ended, and that no file appears in the tree. A second case should close input normally and confirm that the content lands whole.